A source line with no markup is read twice today: once to find triggers, and again to count and locate its characters before it goes to the sink. Plain lines are the common case, so this second pass wastes time. A line without markup should reach the sink counted and located by the one scan that already looks for triggers, with the same results as now.

Right now `LineFilter::Push` calls `scanner_.Scan(source_line)` only to find triggers. When `scanner_.Next(0)` reaches the end of the line, it hands the line to `Deliver`. `Deliver` then runs `starts_.Scan(text)` over the same bytes to get the `LineCounts` and character starts. My plan is for the trigger scanner to produce counts and starts in the same marked pass, with `Scan` returning `LineCounts` and `starts()` exposing the positions. The plain path can then build its `MarkedLine` from the scanner alone.

Rebuilt pieces in `HandOnPiece` are different text from the source line, so they still need `starts_.Scan(piece)`. I move that scan there, and `Deliver` shrinks to handling the pending break and passing a ready `MarkedLine` on. I could have kept `Deliver` taking text and added a flag to skip its scan, but having each caller build the whole line is simpler. `starts_` now describes only the last rebuilt line, and its comment and `Deliver`'s declaration need updating to match.

The empty line still goes through the plain path, and an empty text still clears the pending page break without emitting it. The starts returned by `scanner_.starts()` must stay valid until `sink.Line` returns, which probably holds because the next rescan only comes with the next `Push`. A test should check, for every scan variant this build and processor have, that the counts and starts a sink receives for a plain line match those from a separate `LineStarts` scan. Lines with markup should still be counted from their rebuilt pieces.